The converter sources don't conform to the project's formatting rules. Many lines run past the configured column width: status table rows, the constructor's initializer, `FillCommon` calls, function signatures and long `LogDebug`/`LogError` calls. In the class header, the access specifiers sit at a different indent than the style expects. Anyone who runs the formatter gets large unrelated reflows mixed into their real edits, which makes reviews noisy. The Gz converter, the Sz converter, their shared header and the error-info source should all be brought into line with the formatter, with no change in behaviour.

The Gz converter file currently has a mix of line lengths. Some status table rows in `g_arStatusTable` fit within the width limit and others overrun it, mostly the ones with long enum names such as `EM_GS_TPU_GZ_POLL_RETUEN_TYPE_NOT_THIS_STATION_UPDATE_TICKET` paired with a long Chinese text. Other places also overrun:
- the `CTpuGzTxnConvert` constructor with its ternary initializer for `pst_m_Log`;
- the repeated `FillCommon(pstRetInfo, pRecord->bTicketType, pRecord->cLogicalID, sizeof pRecord->cLogicalID, pTranResult)` call in each `FillVr...ToTranResult` method;
- the signatures of `GetErrorCodeInfo` and `SaveTxnResultAndUd`;
- the debug and error log calls in `ConvertTpuRetInfo`, `ConvertVrCardInfo` and `SaveTxnResultAndUd`.

These are exactly the lines the formatter wants to reflow. Until the files conform, every functional edit drags these reflows along with it.

The cause is a mismatch between the checked-in code and the formatting rules, not any logic problem. I want the formatter's own output rather than hand-wrapping. Hand edits would pick break points the tool disagrees with, and the next format run would churn them again. The header shows a second part of the mismatch: `public:` and `protected:` in `CTpuGzTxnConvert` sit at column zero, and the expected style indents them by two. So I apply the formatter to every affected file in one go: the Gz converter, the Sz converter that derives from it, the shared header, and the `CTpuErrorInfo` source. The `g_arCodeRanges` table in that last file only gets its column alignment recomputed.

There is a real risk in a pass like this, and it sits in the string literals. The status table carries Chinese texts that are multibyte in the source encoding, so the width measurement probably counts them as more than one column each. That explains why rows like the "票卡激活有效期过期" one wrap while similar-looking ASCII-heavy rows stay on one line. What matters is that the literals are only moved to a continuation line, never split or re-encoded. The bytes of each text, and therefore what `GetErrorCodeInfo` copies into `pErrorInfo`, must stay identical. The same applies to the `printf`-style format strings passed to `FormatText`, `LogDebug`, `LogWarn` and `LogError`. Their arguments keep the same order and count, and only the line breaks move. I also watch the one comment inside `GetErrorCodeInfo` that is already long; it stays untouched.

Nothing outside formatting should move. Argument order in each `FillCommon` call, the ternaries selecting `pszErrText` and the `%04X` versus `%02d` format, the `UD_MAX_LEN` guard and the `UD_COUNT_NO_UD` fallback must all read the same after the reflow. In the Sz converter, the `BeforAmount` computation from `lBalance` plus `lTreat` through `uint32_t` keeps its casts exactly as they are; it is only wrapped. The same goes for the constructor's self-call to `SaveTxnResultAndUd` and its debug log. In the header, only the two declarations that overran get wrapped and the access specifiers get re-indented. The remaining declarations already fit.

For verification, I first run the formatter in check mode over these files and confirm it reports nothing left to change. That check is what keeps this from recurring. I also build and run whatever tests already cover the converters. Those should pin down the visible outputs most exposed to an accidental edit: the exact text `GetErrorCodeInfo` produces for a known table code, for the own-code cases `TPU_GZ_ERR_LINK_DOWN`/`TPU_GZ_ERR_NOT_INIT`, and for a nonzero notice code. They should also cover the `TranResultCode` that `ConvertTpuRetInfo` derives from a status code, and the amounts the fill methods write for a sample record. If any of those differ, the pass touched more than whitespace.